When the instrumented binary is put in place of the user's output file, it is copied byte by byte every time, even when the output already holds that exact copy. That wastes time on large binaries. Unchanged outputs should be left alone, and copies that are needed should let the kernel share or move the data where the file system allows it. The trace output should stay as it is.

Right now `replace_user_file` always prints the echoed `/bin/cp -p -r` line when `very_verbose` is set. With `keep_current` it keeps the original, and then it writes a full temporary copy and renames it over the target. Nothing checks whether the target is already the cached copy. `cp_command` is still declared, but replacement now goes through `replace_user_file`, so I think `cp_command` can be dropped together with its test. I'll check for other callers first. For the skip, the simplest form is an optional `std::function<bool()> already_there`, defaulting to null. Whether a file is "already there" is the cache's business, not ExecUtil's, so the caller decides. The instrument phase can pass a lambda built on `ryn::holds_placed_copy`. The check runs after the echo, so traces stay the same, and before `keep_original`, so nothing is moved aside for no reason.

For the copy itself, `copy_contents` should try `FICLONE` first, then `copy_file_range` up to `st_size`, and finish with plain reads starting from wherever the kernel stopped. This matters when the target is on another file system, and for files like `/proc/self/status` whose reported size says nothing about their content. The tests should check a large copy whose size is not a whole number of blocks, a copy to `/dev/shm`, and a copy of a proc file.